In the sanitizer build, when speech-dispatcher cannot be reached, the leak checker reports leaks at exit. The allocations belong to the speech library itself: strings it keeps after a failed connection attempt. These false reports drown out real leaks in our own code and make the sanitizer run fail. Failed connection attempts should no longer be reported as leaks, and normal builds should be unaffected.

Right now speakerThread calls spd_open2 whenever it has no connection. If the call fails, it prints a message to stderr and carries on without speech. As I understand it, a failed spd_open2 keeps a few of its own strings alive for good, such as the address it tried and the autospawn report. LeakSanitizer sees no owner for them and reports them as leaks, even though the engine never owned those pointers and cannot free them. Freeing them myself isn't an option because they aren't ours. Broad suppression files would also hide real leaks in the rest of the library. So I want to suspend leak tracking only for the duration of that single call. __lsan_disable and __lsan_enable do exactly that for allocations made on the current thread. I'll wrap them in a small RAII struct so they stay paired on every exit path, and put it in a tight scope around spd_open2. The error string check and any later allocations then stay fully tracked.

The header and calls must compile only when ASan is present. I detect it through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and define a local macro. Without a sanitizer, the struct is empty and costs nothing. This lives only in the non-Windows branch. The useful check is a sanitizer run with no speech-dispatcher daemon, which should exit without a leak report.